When the child opens a page in the main pane while a game is still loaded in the second pane, the covered game keeps animating every frame. It burns about a third of a processor and shares its page process with the main pane. A covered game should stop drawing, and it should start again once it is brought to the front.

In raisePanes I already hide clockPanel_ when it is not first in state_.zOrder, so covered panes stop being painted. sideView_ gets no such treatment, so a game left in it keeps running its animation loop while the main pane is in front. Because the two panes share a page process, that cost falls on the main pane too. Hiding the web view should let its page rest, since requestAnimationFrame probably stops firing while the view is hidden. Showing it again resumes drawing.

I can't just call setVisible inline the way the clock panel does. One click may reorder the panes more than once, and flipping a web view hidden and shown within one handler is churn. So I defer the update with a QTimer::singleShot(0). A new sideShownPending_ member, guarded with std::exchange, makes sure only one update is queued. The lambda clears the flag and reads zOrder when it runs, so it applies the final order. The test should open a game in the second pane and check that it counts frames. It should then click a page in the main pane and check that the count is zero. Finally it should bring ScreenPane::Side to the front and check that frames resume.